Decrypting a file whose name is nothing but suffixes, such as ".d20240131-t120000.2crypt" inside a directory like "a.zip.d", does not fail cleanly. Because ".zip." appears in the path, the archive naming rule can still produce an output name, so something may be written beside the input. Such a run should instead end with an EFCreateError naming the directory plus "/", giving the reason "The name decodes to nothing.", exiting one and creating nothing.

Today the command-line single-file path asks PlanDecryptRequest for an output path. As far as I can tell, nothing in that function rejects an empty decoded name, so the archive rule can still produce a name like ".zip". The work collector already rejects this case with its own "the name decodes to nothing" reason, but only after PlanDecryptRequest has run. I want the refusal in PlanDecryptRequest itself. It will raise EFCreateError for an empty PlainName, with a shared reason constant "The name decodes to nothing" declared beside it in the header, so every caller gets the same failure. Patching only the command-line caller would leave the planner able to produce that name for anyone else.

Once the planner throws, PlanDecryption in the collector has to change order. It will call DecodeFileName first, then leave on a method that selects no cipher, then mark an empty PlainName as Failed. Only after those checks will it call PlanDecryptRequest. Its own reason text stays lowercase and is renamed to kDecodesToNothingReason, so it does not clash with the new header name. Stamp, size, Incomplete and Archive are then set only for names that decode to something. Other callers of PlanDecryptRequest still need a check for the new exception. The test should use a ".zip.d" directory, so the archive rule would apply, and pin the exact stderr message and exit code. It should also check that the directory stays empty.